A dynamic analysis with ground water (icon(6) = 1) cannot run today: the input check stops it with the message "not available in this version". The dynamic run should now accept ground water and couple it to the seepage step. It must still reject input it cannot honour, such as an icon(6) value other than 0 or 1. It must also reject combinations that the strengths with suction cannot support, each with a clear message.

Right now check_dynamic_input ends with a blanket refusal. Any icon[6] == 1 goes through not_available, which calls input_error with the "in the dynamic analysis is not available in this version" text. Now that the dynamic analysis is getting the seepage coupling, that refusal and its helper can go. Other files carry that coupling: the main program passes the seepage input through SELECT_NONLINEAR_ANALYSIS into RUN_DYNAMIC_ANALYSIS, and WRITE_DYNAMIC_STEP writes the water output. But lifting the ban outright would let through input that the coupled run cannot handle, so I put narrower checks in its place, using the existing reject and word helpers.

First, icon[6] must be 0 or 1. Before, a value like 2 slipped through silently; now it gets rejected by name. Second, with ground water I require icon[2] == 1. The strengths with suction build on the friction angles and cohesions as read, and the model keeps those only for Drucker-Prager without strength down, and the suction-raised cohesion enters the Drucker-Prager k. Third, ground water with any nonzero icon[14] (strain softening) is rejected, because the softening law replaces exactly the strengths that suction starts from. I reject these cases instead of trying to reconcile them; reconciling would need a design that does not exist yet. Tests should cover each rejection and its message: icon[6] = 2, ground water with icon[2] ≠ 1, and ground water with icon[14] ≠ 0. They should also show that a dry run and a Drucker-Prager ground-water run without softening both pass the check.